The sweep-plan tests that expect a point to be refused for needing too many steps use a very large end time, Max_t=100000. The failure they pin down should come from the tiny step alone, not from the end time. The tests should stay fast and should still each fail for the one reason they name.

Two tests rely on the same idea: with h=1e-12, a point needs more steps than one run allows. One is the malformed-plan table in RefusesMalformedSpecsAndBadValues. The other is ATokenStopsTheCheckAndTheParse, where point 1 is the one that only a full check catches, and a stopped check ends before reaching it. Both pair that step with Max_t=100000. The step count is roughly Max_t over h, so the tiny step already produces a huge count. The large end time adds nothing the tests need. It probably also risks tripping some other limit on Max_t, or making any real run slower than it should be.

I'll lower Max_t to 1 in both places. With h=1e-12 that is still far more steps than a run can take, so the refusal still comes from the step check. The token test keeps its ordering: point 0 at h=0.01 passes, and point 1 is refused only if the check reaches it. The "cut off" case in the run-service tests gets the same treatment, dropping Max_t from 1000 to 100. I still need to confirm that the norm grows enough at h=1.8 for a refresh to cut the run off within that shorter span.